On sway, grabbing the foreground window or the desktop goes wrong whenever a screen is scaled, scaled fractionally, or rotated. The window's rectangle is in logical units while the picture is in screen pixels, so the crop lands in the wrong place or at the wrong size. Screens of different scales or a turned screen are also laid out wrongly in the desktop picture. And a grab taken right after our own window hides can still show that window. Grabs should line up with what is on screen, on every screen, and leave out our window.

Right now `screenLayout` builds its picture of the desktop from Qt alone. It takes each `QScreen`'s logical geometry and the highest `devicePixelRatio` among them, and `scaled` multiplies logical rectangles by that one ratio. `desktopRect` is the scaled bounds. `desktopPicture` hands screencopy the scaled bounds, the ratio and a region of scaled screens. `foregroundWindow` returns whatever `SwayWindowFinder::focusedWindow` reports. But sway gives that rectangle in logical units, and nothing converts it into the picture's pixels. So on any screen with a scale above one, the window crop is off. A single ratio also cannot describe a fractional scale or a quarter-turned screen, whose pixel size is its mode transposed. Qt's ratio is only an approximation of what the compositor really does.

The fix is to stop deriving pixels from Qt where the compositor can tell us. The wl_output side now records the current mode and the transform, so each output can describe itself as a logical rect plus its real pixel size. I'll make `screenLayout` return a `DesktopLayout` built from that compositor layout when it is available. It falls back to Qt's screens only otherwise, giving each one its geometry and geometry size times its ratio. The layout then answers two questions: the picture's rect via `pictureRect`, and the mapping of a logical rect into picture coordinates via `toPicture`. `desktopRect` becomes `pictureRect()`. `foregroundWindow` maps both the frame and the client rect through `toPicture` before returning them. I prefer this to patching `scaled` with per-screen ratios, because the mapping belongs in one place and must agree with how screencopy places frames.

There is also an origin mismatch. `grab` calls `desktopRect()` again after taking the picture. If the layout is read separately at that point, it could disagree with the one screencopy actually used. So `desktopPicture` gets an out-parameter. Screencopy fills in the `DesktopLayout` it used, and the origin comes from that layout's `pictureRect`. On the portal path the origin still comes from `desktopRect()`, since the portal gives no layout back.

The stale-window problem needs a separate mechanism: a `HiddenWindowWait` held by the grabber and built from the same `SwayWindowFinder`. The finder gains `tree()` and `windowTitlesOf(pid)`, which probably let it tell when sway has let go of our own windows. Sway only draws a new frame when a screen changes. So for screencopy I call `settle()` and pass `remainingMs()` as how long to wait for a fresh frame; a screen that doesn't change is copied as it is. The portal copies the next shown frame regardless, so before falling back to it I call `waitOut()`. `foregroundWindow` also waits out the hide when settling fails, so that the focus it reads is no longer our window. `Session::dispatchUntil` needs an overload taking its own deadline so this shorter wait doesn't use the session's overall one.

Edge cases to keep in mind: flipped transforms, which are mirrored after the turn; quarter turns swapping width and height; screens at negative logical offsets; mixed scales where a lower-scale screen is enlarged into the picture; and the fallback path when the compositor doesn't report a layout. `TIVREVUDU_GRAB=portal` still skips screencopy entirely, and it must still get the full wait.

Tests should pin down `DesktopLayout::toPicture` and `pictureRect` for mixed and fractional scales and for rotated outputs. They should check that `Output::described` transposes the mode for odd transforms. They should cover `windowTitlesInTree` collecting titles from both `nodes` and `floating_nodes` for a given pid. And they should confirm that `grab` with a rect equal to the picture's own rect returns the picture unchanged.